The repository's expansion of the file macros (%_FILE_REVISION_%, %_VERSAO_%, %_FILE_DATE_%) is its own hand-rolled byte and UTF-16 replacement code, with its own ordering and date-reading rules. It should behave like the rest of the macro handling: same order, same values, and the file date still read only when actually needed.

Today ComMacros builds a three-entry array of macro/value pairs on every UTF-16 call and on every byte call whose bytes hold a '%'. It decides up front whether to read the date by scanning for "%_FILE_DATE_%" or a '%' in the version. Then it replaces in sequence, on decoded UTF-16 or on bytes encoded through the code page. That duplicates what TMacros already does: defined order, values taken on demand, and now ExpandeBytes for ASCII-compatible code pages. I'd rather the repository own a TMacros instance, FMacrosArquivo, defined once in the constructor. Its values would be lambdas, so the date is computed only when the expansion actually reaches that macro, which removes the hand-made "does it contain the date" test.

The catch is that the date lambda needs the per-call ACriado. So I store it in a mutable std::function member, FCriado, set at the start of ComMacros, and the lambda calls that. The header then needs frame/UMacros.h. Tests should pin down three things. A file without '%' comes back byte-identical. A BOM-marked UTF-16 file keeps its code units. The date callback is never invoked when the text lacks the date macro, including when the version value itself holds '%'.